The pty tests for reads cut short by a hang-up are timing-dependent. The simulated unit writes a few bytes, sleeps a fixed while, then closes its end. On a slow or busy machine the reader may not have taken the bytes by then. A hang-up throws away unread input, so the test fails even though the code is right. These tests should hang up only once the reader really has the bytes, and they should fail clearly rather than hang. Separately, the exclusive-open test should skip cleanly on machines where no unprivileged user can be used.

Both AReplyCutByAHangUpKeepsWhatCame and ReadAcrossAHangUpReturnsTheCountThatCame start a thread that plays the unit. It writes a partial reply to the pty master, sleeps 300 milliseconds "for the read to take them", and then closes master. Closing the master is the hang-up. The tty layer discards whatever is still in the line's input queue at that moment. If the transport's read has not yet pulled the bytes out, they vanish and the expected count is wrong. Three hundred milliseconds is a guess. It is too long on a fast machine and not always enough under load or sanitizers.

I want a real condition to wait on. My first idea is to poll FIONREAD on the reader's descriptor until the queue is empty. That alone is wrong: before the written bytes cross from master to slave, the queue is also empty, so the check could pass immediately. I also want to see the bytes in the reader's destination buffer. Together, "the sent bytes sit at destination" and "nothing waits in the input queue" mean the read has consumed them and nothing is left for the hang-up to discard. The destination is filled by read() on the other thread, so I read it through a volatile pointer so each poll really looks at memory. I poll every millisecond with a ten-second deadline and return false on timeout.

A few edge cases matter. The destination buffers start zeroed and the sent bytes are all non-zero, so a zero buffer cannot match by accident. If the helper times out, the thread still closes master. The reader is therefore released and the test fails with a message instead of hanging forever. For the same reason I turn the ASSERT_EQ on the unit's write into EXPECT_EQ. An ASSERT inside the thread's lambda only returns from the lambda, which would skip the close and leave LinkRead blocked.

In the first test the reader is the transport's own handle, state.LinkHandle, and its buffer is state.ReceiveBuffer. In the second I pass the handle h. There I have to move the got array above the thread, since the lambda now needs to see it. The part bytes become vectors so the helper can compare against them and know their length. The rest of each test, including the timing checks on how fast the read returns, stays as it is.

WhileWeHoldThePortOtherProgramsCannotOpenIt depends on opens from a program that is not us. As root those come from a child that became nobody. Other tests are moving to a shared up-front skip when no unprivileged user is available, instead of checking for a "cannot become nobody" result afterwards. I give this test the same guard, WhyNoUnprivilegedUser, at its top so it skips with the reason rather than failing on such machines.

The tests should pin down the same behaviour as before, now without the race. After a hang-up the read still returns exactly the bytes that came: five for the reply and two for the short read. What changes is that a pass no longer depends on the scheduler. I would still run them repeatedly under load to be sure no flakiness remains.